The shared painters for push buttons, group boxes and edit boxes measure text with one global control font, whatever surface they draw on. A character-cell canvas and a pixel canvas need text measured differently, and a canvas's own placement of text can disagree with the painter's layout when the two measure text in different ways. Painting should measure text the same way as the canvas it draws on, and the edit caret should be placed with the same measure the edit box used. This keeps both kinds of display consistent and lets tests choose the medium they draw for.

Today every painter here calls controlFont(), directly or through textTopCentred. paintPushButton centres its caption with controlFont().textWidth, paintGroupBox takes the frame top and the caption width from the same font, and paintEditBox and editCaretRect get the line top from textTopCentred, which reads controlFont().metrics().lineHeight. editCaretRect also takes its caret offsets from controlFont(). So the layout assumes one medium, and the canvas underneath does not matter.

That is a problem now that canvases differ. The cell canvas does its own placement in place(): it finds the row from the line height and skips scrolled-off characters with caret offsets. If the painter lays out with one measure and the canvas places with another, text lands in the wrong row or is cut in the wrong place. The fix is to make the canvas the single authority. I'm giving each canvas a measure when it is built: CellCanvas and CairoCanvas take one in their constructors and pass it to the Canvas base. Every painter that holds a canvas then asks canvas.measure() for widths, metrics and offsets.

I could keep a global font and switch it by display mode, but that keeps hidden global state. It forces every canvas in a process onto one medium, and tests could not draw pixels in one place and cells in another. Passing the measure explicitly costs little. textTopCentred is a private helper with no canvas, so it takes the measure as its first argument, and the painters pass canvas.measure().

editCaretRect is the awkward one. It runs after painting, from the edit control's onPaint, to hand showTextCaret a rectangle, and it has no canvas. It gets a measure parameter, and the caller passes the same measure the edit control uses elsewhere, textMeasure(). Every caller of editCaretRect has to change, and I still need to check that no other caller exists beyond the edit control. The edit control's own width checks (fittingPart, caretOffsets for scrolling) should use that same measure too, so that scrolling, fitting and painting agree. Removing the control_font include from this file shows whether anything still reaches the global font.

The edge cases carry over unchanged. The caret index is still clamped with std::min(look.caret, look.text.size()), so the offsets from the measure must still hold one entry more than the text's length. The group caption box is still clamped to bounds.right - 2. What changes is only where the numbers come from. In a cell medium the line height and widths will probably be whole cells, and the centring arithmetic has to hold up with those values too. I am not changing it, but it is worth a look.

The pixel drawing tests should build a measure for Medium::Pixels and hand it to every CairoCanvas they create. Their expectations should come from that same measure: the caret column after "Alice" from its textWidth, the frame top from its lineHeight, and the point past the caption from its width of "Your Name". That checks that painter and canvas agree. A matching check on a cell canvas would be worth having, with a caption that lands on the expected row and a caret rectangle that matches the painted text.